Result codes for MIDI communication are plain ints today, so a run, a process and the text lookups can pass any integer around. The headless runner even reports -1 when ports fail to open. The codes should become a distinct type with fixed numbers. Then only real results flow through runners, processes and the status/detail text lookups, and the compiler catches mix-ups.

Right now MidiCommunicationResult is a namespace of int constants, with count as 10. getResultStatusText and getResultDetailText take an int and guard with isKnownCode, which checks code >= 0 && code < count before indexing the resultTextIds array. I want a scoped enum with int as its underlying type. The values stay exactly the same, because they double as indices into the text table, so count stays last and is documented as "not a code". I keep the comparison-based guard rather than dropping it. It no longer has to catch negatives like -1. It now only turns away count, which is why the header comments now say "empty for count". Scoped enum comparisons work, and the array size and the index both need an explicit size_t cast.

The ripple goes through every int-returning API: the runner interface, the headless runner (whose -1 becomes failedToOpenDialog, a code no process produces), the dialog's showModal and endModalLoop, and the processes' execute paths, which the receive processes now get through a shared TransferProcess base. Callers that compare against 0 or 1 probably still need a look. A test should check that every code from noError to userContentError returns non-empty text. It should also check that count returns empty strings, and that a failed port open reports failedToOpenDialog.